The benchmark summary table always judges each figure against a fixed target. Some figures should only be read against their floor. The HEX export figure is one: it is now meant to be compared with a plain write of the same amount of text, not with a set throughput. The summary should show no target and no met/MISSED verdict for such figures. The new, longer figure names for the read-without-frame-list case should also still line up in the table.

Today the reporter's Finalize prints a header and then, for each comparison, one printf. It has two branches, depending on whether the floor benchmark was found. Both branches always print the target and a verdict, comparing value against c.target: at least the target for rates, at most for milliseconds. So a target of 0 on a rate figure would always read "met", which is meaningless. The figure column is 40 wide. A name like "BM_ReadAndDecodeWithoutFrameList/real_time" is longer than that and would push the other columns out of line.

Adding a third or fourth full-row printf for the target/no-target cases would just multiply the copies. Instead I split each row into three pieces. First the figure, value and unit. Then either the floor value, unit and ratio, or dashes when the floor is missing. Then either the target, unit and verdict, or a single dash. A target of zero or below means "no target of its own", and I add a comment saying so. The dash fields keep the widths the columns already use, 14 and 8. I widen the figure column to 44 in both the header and the row. The existing "figure not found" early path is left alone.

In the benchmark main, the HEX export entry gets target 0, and the new frame-list-free read entry gets a floor and target like the read-and-decode entry. The CSV entry has no floor, so its row should show floor dashes plus a target. A check should cover all four combinations of floor and target present or absent, and confirm the columns stay aligned.